When a queued offline operation is dropped, the user sees one warning about that operation and nothing else. Some operations now travel with dependent follow-up work, such as an ASN receipt and the serial numbers registered with it. If the lead operation is refused or cannot be sent, its followers are dropped unsent as well. The warning should name them so the user knows what was not applied.

The serial-number follow-up kind also needs its own readable operation name in these messages. Today it would appear as its raw kind string.

Today outboxDropWarning returns the notice's own warning text if one is set. Otherwise it builds a message from outboxOperationName(kind) that says the operation was either unsendable or refused with a reason. The outbox now stores groups: a leader plus followers that are only sent after the leader goes through. When the leader is dropped, its followers go with it and only one notice is raised. That notice carries a followers list, so the text has to mention them. The operation-name table also lacks an entry for "asn.serials", so I add one pointing at a localized string.

I move the existing logic into an anonymous-namespace helper and leave it unchanged. The public function then appends the follower names through a new localized wrapper, outboxDropWithFollowers, joining them with ", ". The suffix has to be added even when the notice already carries a custom warning, which is why I wrap the helper rather than add a branch inside it. With an empty followers list the output stays exactly as before, so existing callers and tests don't change. The string catalog needs the new entries. A test should check that a refused leader's warning ends with its reason followed by the joined follower names.